Several messages and key paths are written out as separate literals in more than one place: the "disk may be full" error, the "left alone: a link on its way" log line, the RunOnce key path, and a few other log and page texts. Copies can drift apart without anyone noticing. Each should be defined once and shared, with the wording users and logs see unchanged.

Right now this file keeps its own `DiskFullFormat` in an anonymous namespace. The program-running code has a `CannotInstallFormat` with identical text. `ReplaceAtRestart` logs the link message as an inline literal, and the file-check code logs the same literal. `ReplaceAtNextSignIn` writes under `UsersRunOnceKey`, a constant the header defines only for this purpose. I'll move the disk-full text into this file's header so the unpacking code can include it. The local copy has to go, or unqualified uses here would become ambiguous between the anonymous-namespace name and the header's. The link message will sit beside `PathHasLink`'s declaration, since both callers already depend on it.

For the RunOnce path I'll drop the header's duplicate and use `RunOnceKey`, which probably holds the same path. I still need to confirm it is the HKCU-relative "Software\\Microsoft\\Windows\\CurrentVersion\\RunOnce" and not a different or machine-wide form. Otherwise the sign-in replacement would land somewhere Windows never reads. Every shared string must match its old text character for character. A test should check that the disk-full error, the link log line and the RunOnce value name and location all come out exactly as before.